The garbage collector's mark routine has grown long: one body both lists every root (the global object, the built-in prototypes, the value stack and the rest) and drains the worklist that walks the object graph. It should be split so each part is short enough to read and check, with no change in what gets marked.

Today mark() builds a local work vector and two lambdas. push sets marked on a non-null, unmarked object and queues it, and pushValue forwards object values to push. It then feeds every root through them: the global and the prototype objects, the stack values and whatever lies between. Only after that does it pop the worklist and trace children. I'll move the root walk into its own private member, markRoots, and keep the worklist and traversal in mark(), which calls markRoots with its own two lambdas.

A template parameter would need the body in the header. So markRoots takes std::function references, which lets the declaration sit beside mark() and the body stay in the source file. The header probably needs <functional> included, which still needs a check. The indirect call per root costs little next to the traversal. Null roots are still filtered by push, and the marking order stays as it is. A test should check that objects reachable only from the stack or from a prototype survive a collection, and that unreachable ones are freed.